The scanner transfer window in read mode can only do a whole download in one go. If one part of the download goes wrong, say the trunk types or the bank names, there is no way to fetch just that part again without re-reading everything. There is also no view of what went over the serial line, so a user has nothing useful to put in a bug report. Reading a single part should be possible and should leave the window open, and the user should be able to show the serial exchange, including what happened while the window was starting up.

At present the dialog builds a progress bar, then a row with the main "Read Data" / "Send Data" button, and tracks what is running with a single d_deleting flag. A transfer is either the whole download or a bank delete, so reading only one piece, such as the bank names or the trunk type of each bank, means running everything. Nothing keeps the lines sent and received, so when a scanner replies strangely the user cannot show it. Supporting several kinds of job is the real cause: one boolean cannot tell them apart.

So I am replacing the flag with a Job enum (None, Main, Step, Names, Delete) and adding a Step enum for each part of a download. A startItems helper takes a TransferItems and a job, and runStep picks the items for one step. In read mode, a row of buttons below the progress bar calls runStep, one button per step, each with a fixed object name like readTrunkTypes or readBankNames so it can be found. I could have added each part as another mode on the main button, but separate buttons keep the full read as it is. Reading the bank names is a special case. It should update the bank list, which fillBankList now rebuilds while keeping the current index, and it should not replace the image. So d_scannerNames holds the names away from the image. A trunk-type step does write into the image and sets imageReplaced. In both cases the window stays visible after the step.

For the trace, I keep a QStringList of timestamped lines from the start, even while the view is hidden. That way, turning on the "Show serial trace" checkbox fills a read-only, fixed-font QPlainTextEdit with everything so far, including the start-up SI exchange. The view is capped with kTraceLines so a long session doesn't grow without limit.

The tests need a simulator whose memory file has bank names and trunk types. The first test pins several things: "Fire, EMS" shows in the bank list as "Fire; EMS", the names step finishes with code 0 and does not replace the image, and the trunk-type step does replace it, giving "9" for bank C and "0" for bank A, with the window still visible. The second test pins that the trace is hidden at first and shows SI once toggled on. It also checks that a trunk-type step adds a "TB E" line to the open view.